When Tavrel is started by Open at Login, it behaves as if the user had launched it. On desktops without a tray it can show its window at every login. If another instance is already running, the login start tells that instance to show itself. A login start should stay quiet, like a session restore does, and show nothing where there is no tray. Open at Login entries that existing users already have should get the same behaviour without being turned off and on again. Each program should also set its name and desktop identity from one shared place.

Today `main` picks the message it hands to an already-running instance in three steps. A callback address is passed through as it is. A non-empty `restoredSession` sends `kSessionRestore`. Anything else sends `kActivate`. The autostart entry that `SystemLaunchAtLoginService` writes runs the bare executable, so a login start reaches the last case and looks exactly like a start from the menu. The receiving side already ignores `kSessionRestore`, and its comment admits the weak spot: Open at Login "may have been first". That only covers the order where the login start comes before the session manager's restore. If the login start comes second, it sends `activate` and the running program calls `becomeActive`. If it comes first, it is a user start as far as the coordinator can tell.

The root cause is that the program cannot tell a login start from a user start. I want the entry itself to say so. It gets an option, `--at-login`, held as `SystemLaunchAtLoginService::loginStartOption` so that the writer and the parser share one spelling. `parseProgramArguments` sets `run.atLogin` when it sees that option. A small predicate, `isStartedByUser(run)`, is true only when the run is neither a login start nor a session restore. `main` uses it twice. First, any start that is not by the user sends `kSessionRestore`; I keep that name and adjust its comment so it is clear the message now covers both cases. Second, after `AppCoordinator::make` the coordinator is told `startedByUser()` only for a real user start. The coordinator can then decide to show a window when there is no tray. The test fake's `isStatusItemShown` is probably what it checks. I prefer this to guessing from the environment, such as session uptime, because the entry is ours and can carry the fact directly. The usage line and the help text gain the option, since a user reading `--help` will see it in the entry.

Existing users are the edge case. Their autostart entries were written by an older build and lack the option, so they would keep behaving as user starts until Open at Login is toggled. At startup I call `addLoginStartOptionToOlderEntry`. It appends the option to the entry's `Exec` and leaves every other line alone, including `Exec` lines under other groups such as a `[Desktop Action]`. It does nothing when Open at Login is off or when the entry already has the option, so running it on every start is harmless and the file settles after one rewrite. An entry with `Hidden=true` counts as off and is not touched. The call goes through a `dynamic_pointer_cast` because only the system service knows about files. A failure is logged with the error's domain, code and description and does not stop startup: a stale entry is a nuisance, not a reason to refuse to run.

The entry text gains the option too, so freshly registered entries are right from the start. That includes the case where the command comes from the installed desktop entry with its own arguments; the option goes after them. Writing the entry probably becomes a shared private `writeEntry` used by both registration and the upgrade.

Separately, the name and desktop file name are currently set inline in both programs. This main program uses `bundleIdentifier`, and the share program hardcodes `com.tavrel.macos.share`. I move both into `ui::applyDesktopIdentity` with `programIdentity` and `shareProgramIdentity`, so the identity is defined in one place.

Tests should pin down several things. A registered entry's `Exec` ends in `--at-login`, including after carried-over arguments like `--x=100%%`. The upgrade writes nothing when Open at Login is off and leaves a hidden entry byte-for-byte the same. An older entry changes only its main `Exec`, a second call changes nothing, there is still one file in autostart, and the status stays enabled. Coordinator tests should launch with and without the option and check what is shown when the tray has no icon.